The app's pictures (title, icon, and the Preview, Back and Next buttons) come from SVG resources. The wanted outcome is that they come from PNG artwork instead, with the window icon offered at 1x, 2x and 3x scale so it stays sharp on high-DPI screens. The about-window test should check the same PNG pictures.

Today the title, icon and navigation buttons all point at SVG resources such as ":/title.svg" and ":/icon.svg". The window icon is a QIcon built from that one path. I am switching the artwork to PNG. A PNG does not scale cleanly the way an SVG does, so the main window's icon needs separate files for each pixel ratio. I plan to build the QIcon by adding the variant that PictureButton::variant gives for ratios 1.0, 2.0 and 3.0, rather than re-deriving the naming scheme in the window code. The bundled resources probably need the PNG files, and likely their scaled variants, added alongside this. That still needs a look.

This test, showsPicturesAndWholeLinesAgainAfterClosing, builds an AboutWindow with the title and icon paths and then checks that imgTitle and imgIcon report those same paths from picture(). So the constructor arguments and the expected pairs must both move to ":/title.png" and ":/icon.png". The test keeps pinning that each picture is reported and drawn again on the second opening, now with the PNG sources.